Line series with missing values don't draw correctly. A line point whose X or Y is NaN goes straight into the pixel conversion, so the line probably runs to a meaningless position instead of stopping. The wanted behaviour is that a point without a position ends the current line and the next valid point starts a new one, leaving a visible gap. This has to hold on every drawing path, including long uniform point series held in compact form. Those series should also keep drawing fast and look the same as they would if each point were drawn one item at a time.

Today `renderRun` draws consecutive plain items in one go. It gets an optional `TKxPlainRuns` table that groups items sharing layer, class, pen and brush, and keeps their coordinates in one XY array. For each run it checks once, through local lambdas `drawsOn`, `lineOn` and `markOn`, whether the current pen and brush still fit. Line points are then fed through `passWorldToPixel` into `polylinePoint`, and marks through `runMark`. Items that are not covered by a run fall back to a per-item branch with the same lambdas. No path ever looks for NaN. `renderItem` does not either: a `kxi_LineTo` with a NaN coordinate is converted and appended to the polyline like any other point.

Because nothing treats NaN as "no value", there is no way to break a line. I want one piece of state in `TKxDrawState`, a `Gap` flag. A NaN point completes the pending polyline and sets the flag. The next real point then moves the pen there before it is added, so it starts a fresh line instead of joining back to the last point. I'll keep this in two small members, `polylineGap` and `polylineRestart`, so that `renderItem`, `renderRun` and the new compact path share one definition. The flag has to be cleared wherever the polyline state is reset: in `ResetDrawingState`, in the reset branch of `renderItem`, and on `kxi_MoveTo`/`kxi_MoveRel`, since an explicit move already starts a new line.

For uniform series I'll stop building run tables inside `renderRun` and instead render a compact block directly. A block is one shape item plus a flat XY array. `renderCompact` checks the shape once. For linear axes it converts points in batches of 256 through a double-precision rounding test with the layer's slack terms. Wherever the result is not certain, it falls back to `passWorldToPixel` per point. This keeps the per-point cost low without risking a pixel that differs from the slow path. It also means the lambdas must become const member functions taking the canvas, the classes and the black-and-white flag explicitly. `drawsOn` then also folds in the canvas and known-pen checks that `renderRun` did up front. With that change, `renderRun` becomes a plain per-item loop that additionally requires `it.Layer == Layer` and calls `passLayer` inside the loop.

Edge cases need care. In the batch conversion, a NaN coordinate makes every comparison false, so `Ok` comes out false and the point lands in the fallback branch. That branch tests `std::isnan` and calls `polylineGap` before any conversion. For marks in the compact path there is no gap concept. A NaN point fails the `LoX..HiX`/`LoY..HiY` range test and is skipped, and so is any point outside the layer's range. If the axes are not linear or a factor is zero, every point takes the exact path. `renderCompact` returns `From` untouched when the shape does not fit the current state, so the caller can fall back to per-item drawing.

Beyond this file, I need to declare the new members and the `Gap` field, and remove the `Runs` parameter from the `renderRun` declaration. The item store has to produce the compact blocks, and the paint loop has to call `renderCompact` for them. All of that still needs a look. The test harness should expose which storage form holds the items, so tests can tell the compact path from the per-item one.

Tests should pin down several things. A line with a NaN point in the middle draws two separate segments and no segment across the gap, in both storage forms. Pixels from the compact form should match item-by-item drawing, including values near half-pixel boundaries and on non-linear axes. NaN mark points draw nothing. A `MoveTo` after a gap continues normally.